The main window's sixteen field check boxes and text boxes, the quip box and the quip check box give a screen reader nothing to say, so a blind user cannot tell one field from another. The rows are also placed at fixed twips heights whatever the font, so with a larger system font the field text is clipped. Every input should carry a spoken name, and the rows, the quip box and the window should grow with the font so no text is cut off. At the default font the window must keep exactly its present size and layout.

Today buildRows places every check box and line edit with Twips rectangles. Each field row is a 288-twip-high line edit at its kRowTop offset, and each check box is 252 twips square. The quip box is fixed at 480, 2160, 7695 by 1080 twips, and the central widget gets a fixed t.px(kClientWidth) by t.px(kClientHeight). None of this looks at the font. The line edits start with the text "Field n", but that is their content and not their accessible name. The check boxes have no caption at all, so a screen reader only hears "check box".

The clipping has a plain cause. A 288-twip row holds the default font, but the height stays put when the application font grows, and the frame eats into what is left. I could hand the rows to a layout manager. But the window copies a designed form, the existing tests pin the default geometry to the twip, and the designed rows overlap by their frames, which a layout would not reproduce. So I keep absolute placement and add a vertical scale instead. I measure the font's line height plus twice PM_DefaultFrameWidth. If that fits in the designed 288 twips, nothing changes. Otherwise the row takes that height plus two pixels of margin, and every vertical position and height is scaled by rowHeight over the designed 240-twip row pitch. That covers the row tops, the quip box, the quip check box and the central widget's height. The width does not depend on the font and stays in twips. A helper that turns twips into pixels under that scale keeps the call sites short.

There are a few edge cases. The check boxes keep their 252-twip size and move down by half the growth, so they stay beside the middle of their row and inside it. Once grown, rows must no longer overlap, which the 240-twip pitch scaled to the full row height provides. The quip box keeps its own MS Sans Serif 9.75 font, but its position and height still scale, so it stays between rows 8 and 9. Rounding has to be done once, from twips, so the default font lands on exactly the same pixels as t.rect did before.

For the names, I give each check box and line edit the accessible name "Field n". I give txtQuip "Quip" and chkQuip "Quip Field". I also run the initial line edit text through tr, to match. The chooser windows get the same treatment, checked by one data-driven test with a row for each.

The tests need a QPlainTextEdit include, since QuipEdit is probably one. The first test checks each name exactly. It then walks every line edit, check box and plain text edit in the central widget, insists none has an empty name, and expects 34 inputs in all, so that any new unnamed input is caught.

The font test is data-driven: the default font, 14 pt and 20 pt. It sets the application font and restores it in a scope guard, so a failure cannot leak into later tests. At the default font it pins the central size, the first and last rows, the quip box and check box 9 to their twip rectangles. At the larger sizes it expects a taller central widget of unchanged width. For every row it checks that the row has the application font's size and is at least one line height tall. Each check box must lie within its row, and grown rows must not overlap. It also checks that the quip box sits between rows 8 and 9 and that the last row ends inside the central widget.